The logic that waits for another run of a Crate to release its lock, and the text that says how long we waited, both live in the Crate run-lock code. Another lock in the app probably needs the same polling and the same wording. Copying the loop and the minutes/seconds formatting would let the two drift apart. Both places should share one polling behaviour and one message wording, and the run lock should behave exactly as it does today.

Today CrateRunLock's constructor checks for HeldElsewhere, shows a status message and then polls itself. It steps `waited` by PollMilliseconds (100) until it reaches ctx.runLockWaitMilliseconds. On each pass it calls ctx.ui.processEvents(), sleeps through ctx.platform, and stops early when lock_->tryAgain() succeeds. RunLockTimeoutText rounds the wait up to whole seconds. It prints minutes when the count is 120 seconds or more, and seconds otherwise. Both pieces are general: apart from the lock and the timeout they depend only on JobContext and InstanceLock. I'm moving them into engine/LockWait.h as WaitForLock(ctx, lock, ms) and WaitText(ms), and I'm deleting the local PollMilliseconds constant. I could instead have made the loop a private static of CrateRunLock, but then another lock could not use it without depending on the Crate code.

Afterwards the constructor still decides held_ from lock_->state(), so WaitForLock doesn't need to return anything. Its result only matters through the lock's state. The new helpers must keep the old behaviour exactly: the same 100 ms step, a UI event pump before each sleep, and `waited < limit` as the bound, so a zero wait does no polling at all. WaitText must keep the round-up and the 120-second point where it switches to minutes. The new header and source need adding to the build. Tests should cover WaitText at 0, 1, 1000, 119000, 119001 and 120000 ms. They should also check that WaitForLock stops as soon as tryAgain succeeds, and that it gives up once the limit is reached.